The processor class carries too much session plumbing directly. Sending our own loop parts, taking in remote parts, and holding roster state all live as flat methods on the processor, next to audio, mixer and transport concerns. That makes the class hard to follow and hard to test in pieces. I want these session concerns grouped behind their own owners so the processor just exposes them. The benchmarks that drive own-part sending and remote-part intake should keep measuring the same work through the new grouping.

Right now the processor exposes the own-part handoff and remote intake directly. The queue benchmark calls serviceOwnChunkHandoff to ready buffers before a part completes, then queueOwnLoopChunk. It then loops advanceOwnChunkHandoff(128) while hasOwnPartsInFlight is true, and calls serviceOwnChunkHandoff again on the message-thread side. The assembly benchmark calls processIncomingChunks directly on the processor. The processor header also pulls in ChunkSequenceTracker, SessionSyncTypes, OwnChunkHandoff and NetEngine. It holds the loop chunk sink, sendLoopChunk and getOwnSenderIdForAudio itself.

I'm moving the own-loop sending path into OwnPartSender. It takes the TakeCycle, NetEngine and Roster, and it owns the OwnChunkHandoff, the sink and the per-part overviews. Remote intake goes into RemotePartIntake, and sender identity and peer stats go into Roster. The processor then hands out accessors: ownPartSender(), remotePartIntake() and roster(). I'm exposing the components rather than keeping forwarding methods on the processor, because forwarders would keep the processor's surface just as wide and defeat the split.

The benchmarks keep the same sequence with the same arguments. sendOwnParts before and after each iteration, queueOwnLoopChunk on the view, and advance(128) in slices until hasOwnPartsInFlight turns false. On the assembly side, processIncomingChunks goes through the intake. Timing and the allocation counting stay the same, so the numbers should stay comparable.

The session sync tests need the same rerouting: getSenderId and getPeerChunkStats through roster(), and receiveLoopChunk and getRejectedRemoteChunkCount through remotePartIntake(). Those tests should still show that echoes of our own sender are dropped silently and that per-peer stats track loop ids in order. The debug-switch and status-table callers probably need a look as well.